When the admin tool is pointed at a SQLite database path that does not exist, for example because the path is mistyped, it should not quietly create an empty database there and act on it. It should refuse, exit with status 1, print a message naming the missing path ("no database at <path>"), and leave no file behind. Otherwise an operator can ban players in a stray file while the real database stays unchanged.

I want the admin program to treat a missing SQLite file as an error and not as a prompt to create one. The tests need to pin this down. In BadInputIsRefusedWithAMessageAndChangesNothing, for the SQLite backend only, I run a ban with --name X and --reason y against a path named scores-typo.db inside the scratch dir. I expect exit 1, output that contains "no database at " followed by that path, and no file at that path afterwards. Postgres has no file to mistype, so the check is gated on GetParam() == TBackend::Sqlite. The existing x.db assertion already covers a related case, but it does not check the message or the exit status for a typo.

There is a knock-on effect in the fixture. FreshDatabase probably hands back a location that has not been created yet. Once admin refuses to create databases, every other test would fail on a fresh fixture. So in SetUp I open the location through TScoreStore::Open, for which the test file includes ScoreStore.h. That leaves the database the way a server leaves it on first start, which is the real situation an admin run meets. It is better than letting admin create the database, because schema setup stays with the server. Whether Open creates the schema and the audit table, and whether it needs closing, still needs a look.